Every exam and login form builds its widgets by hand. Each one repeats the same steps: create the control, set its object name, convert its twip geometry, then set its font and background colour. Each constructor also sets its own name, title and client size, and each per-form exam configuration is a long block of designated initialisers with flat tab-index fields. The repetition is error-prone, and the forms can slowly drift apart. I want one consistent way to declare a control and a form's basics. Each form should stay short and readable while looking and behaving exactly as it does now.

Right now the FrmExamen constructor assembles every widget step by step. It has a local botonExamen helper for the numbered question buttons and the Anterior/Siguiente/Salir/Finalizar buttons. The other widgets are spelled out inline: m_banner, m_label2 (with a hand-built palette for its white background), m_label1 and the four QRadioButton options. The constructor first calls setObjectName, setWindowTitle and fijarAreaCliente(14265, 8085) on itself. FrmLogin has its own private cajaTexto, lista and etiqueta helpers that repeat the same pattern, and the subject forms repeat it again for their extra buttons and labels. Each copy is a chance for a missed setFont or a forgotten autofill.

The cause is that there is no shared vocabulary for "a control with this name, text, twip box, optional font and optional background colour". I'll add one generic creation helper in a common header. It takes a parent and a small descriptor, and every form uses it. The base form gets a constructor that takes object name, title and client size, so those three calls go away. I am choosing a generic helper over promoting botonExamen or cajaTexto. Those are each tied to one widget type and one call site's defaults. The forms create labels, buttons, radio buttons, line edits and combo boxes, and only a type-parameterised helper covers all of them without more near-duplicates.

Several details have to stay the same. Image1 must still be created first so it stays beneath everything else, and Label2 and CmdTexos must still be parented to the banner rather than the form. Empty font or colour fields must mean "leave as is". The question buttons used to receive the form's own font() explicitly, and with an empty font they should inherit the same thing. A background colour has to go through setColorFondo on a Boton but through a filled palette on a QLabel, so the helper probably needs to tell the two apart. Label2's white via 0x00FFFFFF must come out identical to the old palette code. Alignment calls on m_banner and m_label1 stay outside the helper. In FrmMatMod1H1, Label3 used to get autofill with the default window colour and will now be given kColorCaraBoton, so I want to confirm that this looks the same.

The exam configuration changes too. The six tab fields move into a nested group, read as config.tab.primerBoton, tab.primeraOpcion, tab.siguiente and so on. The subject forms replace their static configuracion() functions with a positional constant in an anonymous namespace. Positional initialisation is terser, but it relies on field order, so each form's comment points to ConfigExamen's order. I have to transcribe the values carefully, for example {1, 7, 8, 12, 2, 13} for the mathematics form and {1, 2, 3, 11, 6, 12} for language.

The report call also gets cleaned up. FrmExamen::GuardarRespuestas shadows the free function of the same name, which forces the ::GuardarRespuestas qualification. I'll rename the free function to guardarFilaReporte, which needs a matching change wherever it is declared, probably the report header. The subclasses will move from m_entorno and m_sesion to entorno() and sesion() accessors. FrmExamen itself still uses its members, so the accessors have to be provided on the base.

A test should pin down that each form still produces the same object names, pixel geometry from the twip boxes, fonts, background colours and tab order as before. The tab order matters most, since it comes from the reshuffled configuration. The test should also check that the question buttons carry their "indice" property and that banner children keep their parent.